A production record keeps the clock drift as text already formatted for a locale ("2.00" in C, "2,50" in Russian). The pass/fail rule then has to parse that text back, and an empty or garbled string silently counts as zero. The record should hold the measured average as a number, or nothing if no drift was taken, and the success rule should judge that value directly. Formatting belongs to whoever displays it. The PLC group and address numbering for a modem should also come from the meter side's single definition rather than a production-only copy.

Today `Drift` measures seconds per day between the meter clock and ours, averages over measurements until `reset()`, and exposes the result through `text(QLocale)`. That gives two decimals, and an empty string when nothing was measured. `DriftSuccess` is fed through `DeltaValue(text, locale)`, which turns the string back into an `std::optional<double>`. So the number makes a round trip through a locale. The tests show the cost. "abc" and "" both count as 0 and therefore as success. A Russian comma has to be read back correctly. The "five significant digits" row shows that the formatting already rounds 1234.567 to "1234.60" before anything gets judged. Any mismatch between the locale used to write and the one used to read would quietly skew the verdict.

The simplest fix is to keep the number. I want `Drift` to give `average()` as a double next to `count()`. The record then stores an `std::optional<double>` that is empty when no measurement was taken, and `DriftSuccess` takes that optional as it is. I considered keeping `text()` and just fixing the parser, but that leaves the source of truth as a display string. Once the stored value is numeric, `DeltaValue` and its locale handling have no reason to exist, so I drop it and its test rather than keep a dead parser around. Turning the value into text with two decimals moves to the place that fills the status or drift column. That code still needs a look so it keeps producing what users see now.

The modem numbering is the same kind of problem. `PlmGroup(number)` and `PlmAddress(number)` in the production code duplicate the mapping the meter side uses for PLC group and address writes. I take the mapping from `zr::meter::PlcGroupAddressForNumber`, which returns both fields together. The production copies can then go, and any caller of them needs switching too.

Edge cases carry over with numeric expectations. Never programmed, exactly half a day (−43200 s), and programmed in the future are all not taken: count stays 0 and the average is 0.0. One second past half a day is taken, with an average of 0.0. The large row now checks 1234.567 within 1e-6 instead of a rounded string. That check is the point: precision is no longer lost before judging. After two measurements the average is about 2.5. After `reset()`, `count()` is 0 and `average()` is 0.0. The 0.0 is only the absence value inside `Drift`, so the record has to use `count()` to decide between an empty optional and a value. Otherwise a never-measured meter would look like one with zero drift. The verdict is the same either way, but the display would differ.

The success table keeps its bounds exactly. 1.0 and −3.0 pass, 1.01 and −3.01 fail, 0.5 passes, and an empty optional passes as zero. Since the test data carries `std::optional<double>`, the test needs `Q_DECLARE_METATYPE` for it. The measurement test compares doubles with a tolerance rather than `QCOMPARE`, and prints the actual average on failure.

The tests should pin down the measurement window and its sign, averaging and reset, the success limits including the not-measured case, and that the numbering rows give the same group and address through the meter function as they did through the production ones. Wherever the drift column is rendered, a check that the two-decimal formatting survives would be worth adding.